The desktop menu bar shows shortcut keys in JUCE's own wording, for example "ctrl + S", while the page and its key list write them as "Ctrl+S". The same shortcut ends up spelled two ways in one app. Menus should write every shortcut the way the page does: modifiers in the order Ctrl, Alt, Shift, then the key, joined by "+", with names like "Space", "Page Down" and "Return". This covers the Quit item too. The spelling should be checked across letters, punctuation, digits and named keys so the two surfaces cannot drift apart.

Right now the menu items take their shortcut text from JUCE. Command items added with addCommandItem get JUCE's description of the first assigned key. The hand-built Quit item sets its text from getTextDescriptionWithIcons on a commandModifier Q. So the menus read "ctrl + S" while the page reads "Ctrl+S". The keys namespace already reads presses back from the page (pressOf), so the page's format is the one to match. I'll make keys::textOf produce it and use it in the menu bar. After building each menu, I'll walk it with a MenuItemIterator and, for every item that has a commandManager, overwrite shortcutKeyDescription with textOf of the first key press mapped to its itemID. For Quit, I'll build the press with ctrlModifier and run it through textOf as well. Telling JUCE to format differently isn't an option, so overwriting the text afterwards is the least invasive route.

The unit test should pin down the exact spelling for each kind of key. Modifier order must be fixed as Ctrl, Alt, Shift no matter which order the flags were set in, so I'll include Shift|Alt|Ctrl on B. commandModifier should read as Ctrl, matching the existing test where Meta reads as Ctrl. Letters go upper case. Punctuation and digits stay literal, including a backslash. The space bar reads "Space". Named keys read "Return", "Left", "F1", "Page Down" and "Tab". A bare unmodified key like F1 has no prefix. Ctrl+Escape should give an empty string, since the page probably can't express it and an empty description is better than a wrong one.

A menu-bar test should list every keyed item with its text across all five menus. That catches both the overwrite loop and the Quit item, and confirms that items without mappings stay blank.